Picture ids are written out as bare numbers in many places. The message box, the login dialog, the server selection window, the busy overlay and the installer's product icon each keep their own copies. The look-image generators that draw the same pictures repeat those numbers again as literals. Nothing ties the widget that loads picture 313 to the generator that draws it, so renumbering or a typo quietly breaks one side. We want every picture id to be defined in one shared place and used by name everywhere, including the generators, with no change to which pictures appear.

Today MessageBoxWindow keeps file-local constants: kBackgroundId 304, kOkNormalId 314, kOkActiveId 313, kCancelNormalId 312, kCancelActiveId 311 and kCloseId 316. It passes them to loadPngImage and ImageButton::loadStateImages. The box-image generator in lookimages writes the same 304, 311, 312, 313, 314 and 316 through its own PngPath helper. The pairing of each id with its drawing (for example that 313 is the highlighted OK button) lives only in the reader's head. The login dialog, the selection window and the busy overlay have the same duplication, and the overlay generator also hardcodes "icon/273.png" and a loop from 276.

I am collecting the ids into a shared header in base, imageids.h, under the launcher::images namespace. The widgets and the generators both include it. For this file that means kBoxBackground, kBoxOk, kBoxOkActive, kBoxCancel, kBoxCancelActive and kBoxClose. The OK and Cancel buttons keep using their active picture for both hover and pressed, and the close button uses one picture for all three states. So I pass three explicit ids here and do not use the new StatePictures overload that the login dialog uses. Forcing a struct where the states repeat would hide that on purpose they are the same. I also move PngPath out of the box generator into a shared helper, next to BitmapPath and IconPath, so the overlay generator can use it too.

The numeric values must stay exactly as they are, or the box would load the wrong pictures. A useful check: for each name, the path the generator writes is the path the widget loads. The overlay generator also gets a static_assert that its lit-square table and kBusyFrames have the same length. The installer's resource path becomes ":/icon/%1.png" filled with kProductIcon, and it should still resolve to the icon it loads today.